The XML document class can only load from a file on disk. Callers that already hold the document's bytes, such as tests or the Velmora export loader, have to write them to a temporary file first. The class also has two ways to load a file: a plain one and a separate one that hands over records as it streams. It should be possible to parse bytes in memory, with or without record handover, and get the same checks, messages and whitespace handling as a file load. A file load should be reading the file plus that same parse. Saving and the createNode shim are not needed in the production class any more.

Today Document::load and Document::loadRecords both call detail::ReadDocument with a path. That one function does everything: it checks kMaxDocumentBytes, reads the whole file, and then parses the bytes, with or without a RecordHandover. Because reading and parsing sit in one function, nothing can reach the parser without a file. I want to split it into two steps. ReadDocumentFile returns the bytes or a failure ReadOutcome. ParseDocument takes a string_view and a display name. The helpers underneath (Parse, StartsWithDeclaration) just need to accept string_view.

On the Document side, I fold the two entry points into one load with an optional recordPath and onRecord, and add parse with the same optional pair. load then only reads the file: if that fails, it resets to an empty document and returns the failure, otherwise it hands over to parse with ShownPath(file) as the name. parse passes the handover only when recordPath is non-empty. Passing a null pointer keeps the plain load free of any record logic. The existing try/catch that empties the document when onRecord throws moves into parse unchanged. The empty-bytes check stays in ParseDocument. It still says "El archivo … está vacío", which probably reads oddly for in-memory bytes, but it keeps the messages identical.

save and createNode leave the class, and so does the xml_writer include. That means the test helper GuardarDocumento has to handle writing, and the createNode cases come out of the misuse test. The test that used createNode(1, …) switches to createElement. Exportacion gets a bytes overload that shares a cargarCon helper with the file version. Tests should check that parsing a string gives the same tree as loading it from a file, that empty bytes report emptiness, and that record handover works through parse. They should also check that a missing or oversized file still leaves the document empty.